The controller monitor's info panel fetches the full application-info record from the diagnostics object on every refresh, taking the board lock each time, even though the record only changes when a connection is made. The panel should fetch it once per connection, keep showing it between refreshes, and fetch it again after a reconnect.

Today UpdateInfoPanel builds a fresh TApplicationInfo on every call by asking FDiagnostics->ApplicationInfo(), or uses a default one when there is no diagnostics object. UpdatePanels reaches it on each refresh while the info section is selected. The copy is made under the board lock, so the monitor keeps contending for that lock to re-read data that is fixed for the life of a connection. I will keep the record in a member, FApplicationInfo, with a flag, FApplicationInfoHeld, in the frame's class. The header needs osTargetKavro.h so the type is complete there. The panel copies the record only when the flag is clear and FDiagnostics exists, then reads the stored record through a reference.

The flag has to be cleared at the right moment. I reset it in UpdatePanels whenever !connected. That runs on every refresh regardless of which panel is shown, so a disconnect seen by a refresh, followed by a reconnect, triggers a new fetch. I tie the reset to the connection rather than to readings.BlockBValid, because the record follows the connection, not the data block.

If FDiagnostics is null, the flag stays clear and the panel shows a default-constructed record. That matches what happens today. The flag is still re-checked on each call, so the record is filled in once FDiagnostics appears.

A test should pin down three things. First, ApplicationInfo() is called once across several refreshes within one connection. Second, it is called again after a disconnect and reconnect. Third, the panel's text still matches the record.